The two Overlap tests each spell out the same shell script inline. That script starts run a in directory a, waits until a has opened its port, and then starts run b. The copies have already drifted apart: the first test drops b's standard error, and the second keeps it in b.err. The start-a-then-b sequence should be written once, so both tests launch the two runs the same way, always keep b's standard error for inspection, and differ only in the port specification they pass.

Both tests call RunScript with nearly the same script. It launches "(cd a && exec ...) >../a.out" in the background, waits with AwaitOpened("a.out"), runs b in its own directory with its report going to ../b.out, and finishes with wait. The only real difference besides the port argument ("1" in one test, "1:prefill,rate=20000" in the other) is that the first test does not redirect b's standard error. If that test fails, b's complaints go to wherever the harness sends stderr, not to a file next to b.out. That difference looks like an accident of copying, not a choice.

I'll write a small helper next to WriteTwoRuns that takes the WorkDir and the port string and returns the RunResult. It always sends b's standard error to ../b.err, the way the second test already does. I prefer a helper taking only the port over a shared string constant for the script. The port is the only part that varies, and a helper also keeps the argument vector in one place. Any later test that needs this shape can reuse it, instead of pasting a third copy of the shell quoting.

For the first test, the only behavioural change is that b's stderr now lands in b.err instead of passing through. Its assertions compare port bytes and output, and it probably never read b's stderr, so its checks should be unaffected. The second test should behave exactly as before. There is nothing new to pin down. Both tests should still pass unchanged, and b.err is now available if either one needs to diagnose b.